The documentation needs a current screenshot of the communication log window, showing it fully populated: all event kinds and transmitted frames visible, timestamps on, the inspector open, and a float value selected so the inspector shows something. Capturing that by hand is tedious and goes stale, so it should come from the test run, but only when asked for.

The test linkEventsAreEntriesOfTheirOwn in TestCommLogWire already builds a log that holds link events, frames in both directions, a checksum failure and round-trip statistics. The counters label reads "4 / 8.0 / 12 ms" at that point, and then btnClearClick empties everything. So just before the clear, the window holds exactly the rich state the documentation wants. Hooking in there reuses the existing setup, which is better than a separate fixture or a dedicated test. I gate it on the KARO_SCREENSHOT_DIR environment variable so normal runs behave as before and write no files.

When the variable is set, I check every action in btnFilter->miShowEvents and miShowTx, and click cbTimeStamps and cbInspector. I'm assuming both boxes start unchecked, which still needs a look. Then I find "00 00 48 42" in line 1 via Lines(log), select those 11 characters in RxMsgMemo, and save log.grab() as log-window.png in that directory. If the search fails, indexOf probably returns -1 and the selection is wrong, but that harms only the picture, not the asserts. Because toggling the inspector and timestamps changes state, the clear that follows, along with its assertions, must still pass.